The "see the answer now" path in the confirm-and-show-answer dialog still writes the run mode and exam start time straight into loose frame-level globals. The rest of the session code now reads and writes session settings through a single plan, so this path has to go through it too. Otherwise the switch to practice and the cleared start time may not be seen by the score report and the clock.

Today FrmCZTS::Command2_Click asks the user, through a Yes/No box, whether they really want to see the answer. On Yes it sets frame::gRunMode to 2 and frame::gExamStartTime to "-1". Between those two writes it swaps the bar's button faces; it then unloads itself and shows the main desktop. Other parts of the session already read these values through the session plan: the score report checks desktop::plan().examStartTime() against "-1", and the tests set run mode and start time with desktop::editPlan(). If this dialog keeps writing the old globals, the plan never sees the switch to practice. The score report could then record a start time that should have been cleared.

I'll route both writes through desktop::editPlan(): SetRunMode with RunMode::kPractice, which probably corresponds to the old value 2, and SetExamStartTime("-1"). That means adding the session_plan include. frame::gAllowBarUnload and frame::gDemoRunning don't appear in the plan calls used elsewhere, so I leave them as they are. A test should answer Yes, then check that plan().examStartTime() is "-1" and that the run mode is practice. It should also check that answering No leaves both values unchanged.